Plotting a long range as an XY figure is slow. Over a million or more sample pairs, with several traces plotted against the X trace, the figure takes a long time to appear, because every sample's pixel position is worked out on its own, run after run. Long figures should draw much faster, ideally spread over more than one thread. The drawn figure must stay pixel for pixel the same as the point-by-point drawing, including lines cut at the plot edge, byte-wide, unsigned and wide sample kinds, and ranges that run past the record's end.

Right now DrawXYRun takes a run of X columns and a run of Y samples. For each sample it calls scale.Row, which maps the value to a row. It then joins consecutive points inside the area box and keeps the last point in carry, so the next run continues the line. Skipping a point that lands on the same pixel as the one before saves drawing, but every sample still pays for the scale arithmetic. XyColumns pays the same per-sample cost for the X trace. Over a range of a million samples or more, and several traces, that per-sample mapping is a large part of the work.

Samples arrive as int16 display values, so there are only 65536 possible inputs per axis. I can precompute the mapping once for each trace: a table of 65536 rows for the Y scale and 65536 columns for the X scale, indexed by the value cast to uint16. After that each point costs a lookup. TableOf builds the table from either scale.Row or scale.Column, and XyColumnTable and XyRowTable expose it for a trace. Above roughly kTablesFrom samples, the cache can turn samples into XyCell pairs through these tables, probably split across threads. It then hands them to a new DrawXYPoints. Building a table costs 65536 scale calls, so it only pays off on long ranges. Short ones keep the old path.

The line joining and clipping must not be duplicated. I am moving the body of DrawXYRun into a template, DrawPoints, that takes a point-producing callable. DrawXYRun then supplies columns[i] paired with scale.Row(samples[i]), and DrawXYPoints supplies the precomputed cells. Both keep the same carry handling, the same duplicate-pixel skip, and the same box test, so the two paths draw the same way. The template stays in an anonymous namespace, and the logic-trace early return stays in DrawXYRun. The table must store exactly what Row and Column would return, narrowed to int32. I need to check that the scales never produce values outside int32 when zoomed. XyCell's field types also need a look, so that the conversion back to XyPoint is exact.

The sample reading also changes alongside this: ReadStoredSamples reads into the output vector itself, and the step-512 stream can write straight into the destination. A test should draw long ranges through the new path on one, two and three threads and compare the plane with a point-by-point DrawXYRun reference. It should cover sine and noise, an odd start and length, heavy zoom so lines are cut at the edge, the IU1, IS1, IU2 and IS4 kinds, and a range running past the record's end.